Grouping a large litter by phenotype is slow. Every one of up to 165,888 gene combinations gets a full description written out, hundreds of characters long, only to be hashed and compared so the animal can be filed into one of a few hundred groups. Litters should group faster. Grouping must stay the same, and so must the descriptions, in either language.

Right now groupLitter calls describePhenotype for the representative of every combination. That builds the whole u32string: the colour name, the sex suffix and the warnings. The string is then filed in a map keyed by text, with a custom lane hash that only reads the ends of long strings and a bytewise comparison. All that machinery exists because writing and hashing text is the hot path. The better fix is to write less text, not to hash it faster. Deciding what a description says is cheap. So I'll split describePhenotype into two steps. decideDescription runs deriveExpressed and decideColourName and packs the result into a 64-bit DescriptionKey, one byte per field: the coat base and kind, the colour words, the sex suffix and a findings mask. describedText then writes the text for a given key and language. findUndesirableCombinations needs to return a bitmask in place of its Findings list, and the order of the bits must match the message order.

Deciding has to affect g exactly as describing does, including setting the unnamed marker and never clearing it. Two keys might still produce the same text, so the grouping should map key to text to group. That way it never splits one description into two groups. Tests should check that describedText(decideDescription(g, ...), language) equals describePhenotype for both languages and for every flag setting, and that groupLitter returns the same groups as before.